When a demo replay cannot go on, the message today is one of only two: either the file "is damaged" or it "ends before the run it recorded". Both put the blame on the file. That is wrong when the file is intact and the replayed run simply asked for something else, for example a file read where the recording holds a file-existence test, or when the run did not take all its recorded events. The message should tell these cases apart, name what the game asked for and what the recording holds, and blame the file only when it really is at fault.

`DemoSession::StopReplay` takes a single `damaged` bool and builds one of two sentences. When a synced read asks for one kind of event and the stream holds another, the code reaches those two outcomes through paths such as `NextSyncedHeader` finding no pending header, or `ReplayOne` hitting an unused code. `ReplayDueEvents`, once past `mDemoLength`, calls `StopReplay(false)` even when events are still left in the stream. So a run that diverged from its recording, perhaps through other profiles or a disk that was full in one run, reads to the user as a file that was cut short.

I want the bool replaced by a reason with three values: the file ends, the file is unreadable, or the run went another way. The third carries a detail string and uses its own wording: "no longer matches its recording at update N: … The replay stops." Adding a third bool would not scale. On a mismatched synced read, a helper should inspect the held code. If `IsRecordedDemoEvent` rejects it, the file really is damaged. Otherwise I can name the held side through `DemoEventName`. Past the demo length, a pending header or at least 8 bits left means the run did not take its events, so that case is a divergence and not a short file. The `mStopped` and `mShutdown` guards stay as they are.

A test should record one synced operation and then replay a different sequence, covering all three cases. A `FileExists` recording replayed as `LoadFileToBuffer` must give the "another way" text. A single `FileExists` replayed twice must give "ends before the run it recorded". A header with code 10 must give "is damaged". Each case should check `mDemoFailed` and the last message box, where the text follows the file name.